When the app is installed under a prefix the icon theme does not search, or is run from the build tree, its window has no icon. It should fall back to the bundled icon file. The main-thread header should also become self-contained and simpler to read.

Right now the header only declares the `guarded` template, a noexcept wrapper that runs a body and reports what it throws. It then includes a separate impl header at the bottom to supply the definition. That split buys nothing for a template this small, and it makes readers jump between files. So I am putting the body inline. It catches `std::exception` and prints `where` with `e.what()` to stderr, and it catches everything else as "unknown failure". That requires `<cstdio>` and `<exception>` in this header. The trailing include goes away. The impl header probably holds nothing but this body, but I still need to check that before deleting it, and check that no other file includes it.

The icon work sits alongside this. `AppOptions` gains an optional icon file. It is found next to the executable, under a share/icons path or in the build tree's icons folder. The window uses it only when the theme lacks `kBundleIdentifier`. A test should check that `guarded` swallows both a standard and a non-standard exception and prints the `where` label.